When a CBA Verex batch cannot be put in place, the error shows the raw system message in whatever language and wording the OS uses. Users want the cause stated in Czech, like the rest of the message, so the failure is understandable. Other save errors across the app should read the same way.

Today exportCbaVerex renames the finished work file over the batch with std::filesystem::rename. If that fails, it takes ec.message(), turns it into a QString, removes the work file and reports "Dávku %1 nelze uložit: %2". The reason is whatever the C++ library says for the error code. That is often English or locale-dependent, so a Czech user gets a mixed message. Putting the work file in place in WorkingCopy::putInPlace has the same problem. The company export write path has it too.

I'd rather not translate error codes locally in each place. I'll route the error_code through one shared platform helper, SystemErrors::describe, and include its header here. The other save paths use the same helper. Its wording is probably the Czech cause with the system text in parentheses after it, as the company export test expects for a full disk. The reason must still be captured before remove() reuses ec, and the existing order already does that. A test of the batch path would need a forced rename failure, probably a target that is a folder, and should check the Czech cause once at the end of the message.